The serial port reports its failure points as bare numbers: 6 for a rename while open, 7 for a closed port, 8 for a failed open, and so on. Every thrower, the message code and the tests repeat these numbers, and a header comment is the only key to them. A wrong digit compiles without complaint, and a test that expects 18 says nothing to a reader. I want each failure point to have a name that the compiler checks, and I want the throwers, the message mapping and the tests to use it. The numbers the user sees must stay the same, because port error messages end with "(code 8, errno 2)".

Right now ECommError carries a std::uint8_t Code and an errno in LastError. The port's Fail helper takes a raw code. SetPortName throws 6, Open throws 8, 14, 15 or 16, and the transfers throw 7, 9, 10 or 18. The only place the numbers are explained is a comment block above TCommPort. The message side has a switch, OperationOf, with arms like case 7 and case 14. The tests compare e.Code against std::uint8_t{7} or int(e.Code) against columns of plain ints. Nothing ties these copies together, so a typo in any one of them goes unnoticed.

I will add a scoped enum whose values are the documented numbers: RenameWhileOpen = 6 through BytesWaiting = 18. TimeOuts = 17 stays in with its note that Linux never raises it. The comment block becomes comments on the enumerators. I am keeping the numbers explicit because the message text shows them. A sequential enum would renumber them silently.

I am keeping Code as a std::uint8_t field and adding a Failure() accessor that casts it back to the enum. I could change the field's type instead, but Code is a public member of a plain value type that is caught by name. Formatting "(code N, ...)" probably reads it as an integer. Keeping the byte avoids touching that path and any other reader of Code, which I would still have to check across the project. Fail takes the enum and casts to std::uint8_t when it builds the exception, so only one place does the conversion. OperationOf switches on the enum, and its default arm still maps anything else, including RenameWhileOpen, to PortOther. The method comments in the header change to name the failures rather than the digits.

One edge case is that Failure() on a Code with no matching enumerator. A default-constructed ECommError has Code 0, and 0 is not an enumerator. Converting an out-of-range integer to a scoped enum with an int underlying type is fine, and the default arm in OperationOf still handles it. Another is the switch in Open, where Fail is [[noreturn]] and the cases have no break. That behaviour stays exactly as it is.

For the tests, QTest columns of the enum type need Q_DECLARE_METATYPE(CommFailure) next to the existing declaration for std::function. Otherwise addColumn<CommFailure> will not compile. The failedOpen and hungUpLineFails data functions switch their int "code" columns to a CommFailure "failure" column, and the rows name Open, ReadSettings, Read, BytesWaiting and Write. The single assertions on NotOpen, RenameWhileOpen, the EBUSY exclusive open and the unplug-during-read case compare e.Failure() directly. QCOMPARE on an enum class should work because the type compares with ==. If a comparison fails, the output may be less readable than with ints, but the names in the data rows make up for that.

The tests should keep checking LastError as they do now: ENOENT, ENOTTY, EBUSY, EIO. They should also keep checking that a failed open leaves no descriptor behind and the port closed, so the refactor is shown not to change behaviour. It would also be worth having a test that the message text still shows the old number for a given failure, for example that CommFailure::Open yields code 8. That is the property the explicit enumerator values exist to protect.